Every page passes its tab sheet widget up to the shared Page base even though each page already does its own setup on that widget. The base should no longer need the tab sheet, so each page's constructor states its dependencies only once.

Today the EditPage constructor starts with Page(tabSheet) before it initialises ctx_, board_, words_ and ui_. It then calls ui_->setupUi(tabSheet) itself. The tab sheet is therefore handed over twice. The base probably does nothing with it that the page does not already do. ListPage, StatisticsPage, AboutPage and LearnPage follow the same pattern. I am changing the Page base so it is default-constructed, and every one of these initialiser lists has to drop Page(tabSheet) in the same step, or they will no longer compile. I would rather remove the parameter than keep it as an unused argument, because a dead parameter invites callers to think it matters.

The order of the remaining members in EditPage stays the same, and setupUi still receives tabSheet. Before removing the parameter I still need to check whether anything in or around Page reads the stored widget, such as a parent pointer or tab lookup. If something does, that behaviour has to move or be dropped first. A test should build each page on a fresh tab sheet and confirm that its UI is set up on that widget as before.